Every program of a session writes its own HTML page under Result/: the picture page, the loads page and the analysis pages. Today none of these pages points to the others, so a reader has to go back to the directory to find the rest. Each page should carry a bar of links to the session's other pages. It should also stay current when the pages are written in any order.

The picture page is getting a navigation bar built from the pages present under Result/ when it is written. It also writes a shared Result/pages/links.js, which each program rewrites after writing its own page, so a page written early can still learn of the later ones. The loads tool needs to join in the same way. It should name itself "loads" at loads/index.html, list the picture page and any analysis pages it finds, and mark itself in bold rather than as a link. It must also add its own entry to links.js so the picture page learns of it.

To test this I set up a session that already has Result/plots/index.html and Result/analysis/a1/index.html. After running loads with --blades 3, I check the exact nav text: pictures, then bold loads, then "analysis a1", in that order, separated by middle dots, with paths relative to loads/ (hence ../). I also check that links.js contains the ["loads/index.html", "loads"] entry. Pinning the ordering matters, because the bar should look the same on every page.